`tavrin-cli show` is meant to print a profile's records the way the list view shows them, but the output falls short. The opening record gives only the controller type and its name. The profile's header word and record count are missing. Each parameter line has the tag, name and value text, but no minimum or maximum texts, raw value or flags. The line formats should match the list view's line. JSON output should also carry each record's raw words under proper field names, so scripts can check a profile without opening the GUI.

Right now RunShow prints a "type" record holding the controller type number and name. For each parameter it builds the fields from ParamFields(*record) and appends the tag name and value text. For a tag the tag file does not know, the name is empty and the value text is computed from the record's own unitsCode and PresentationCode(). The record therefore starts with whatever ParamFields emits, which is the raw words. That is not what the list view displays, and the minimum and maximum texts never appear at all.

I'll replace the opening record with a "profile" record. It holds the header word as hex via HeaderWord(), the RecordCount(), the type number and the type name. Each param record will be built explicitly in this order: tag number, name, value text, minimum text, maximum text, raw value, and the flags byte as two-digit hex.

The unknown-tag branch must use the same stored units and presentation for all three texts. I'll pull those into locals so the three calls can't drift apart.

The raw words are useful, but they would clutter the line formats, so I'll add them only when CurrentOutputFormat() is Json. I'll reuse ParamFields rather than re-reading each member, taking a slice of its fields: maximum, minimum, scale, div, step, shift and the checksum word, then the extension. The mid(3, 7) and at(11) indices depend on ParamFields' layout, so that layout still needs a check.

In JSON, "param" is a kind that other commands share. The names therefore have to come from a command-qualified "show/param" entry, and "profile" needs its own names too. Tests should cover three things. First, JSON field names line up with the values for both known and unknown tags. Second, the line format has no raw fields. Third, the header prints as 0x%04X.